When the event list file is replaced by a copy that was cut short, the service still takes it. A last line without its line break, a value cut inside its quotes, or a header that lacks one of the list's columns is read as if it were whole. Events then go missing, or a garbled row is written back. Such a file should be refused like the other unreadable replacements, and the list read before should stay. It should also be reported once in the program's own log, not only in the system log, however many runs meet it.

Today a replacement that is plainly broken is refused: one with a NUL byte, an over-long line or an unknown header column. The runs go on with the list read before, and one line goes to the system log naming the file. A truncated copy passes, though. The reader probably takes a final line without its CRLF as a row, and is lenient with an open quote at the end of a line. It also accepts a header that is missing a column such as W_CHECK_CNT and fills in what is absent. The result is a half row or a missing field. When the list is written back later, the damage becomes permanent. So these shapes have to count as unreadable, not be repaired, because a repair only guesses what the cut-off part held.

One thing to check is whether any writer of the list, or an older list layout, legitimately leaves out the final line break or that column. If one does, this rule would start refusing good files. The report has to be deduplicated. The list is consulted on every run, and the program's log should hear about a bad replacement once. It should hear again only after a readable file has come in. I would add a sink on the shared list that the owner registers, probably next to the existing system log sink, and fire it at the same moment the system log line is written.

The test should pin down that for each new case the value read before is unchanged, and that exactly one system log line carries the file's path. It should also check that exactly one report starts with "The event list was replaced by a file that cannot be taken, the list read before stays: ". Last, a proper list written afterwards must be taken again.